When morvelan starts its main window without DISPLAY but with a Wayland display set, it does not give its usual message. This happens when the Wayland socket is left over from an earlier session with nothing listening, or when a compositor is listening but the toolkit has no Wayland plugin. The user sees raw toolkit logging or an abort. Each start should instead end with exit code 1 and a single localized sentence (English, Portuguese, Spanish). The sentence names the Wayland display, says it does not accept connections or is not supported here, and says DISPLAY is not set. No qt.qpa noise should appear.

The test EachStartNamesWhatNeedsTheDisplay already checks many no-display starts. It covers a dead X display number, a DISPLAY pointing at 127.0.0.1 with nothing answering, a fake X server that refuses the user, the backup script manager, and the "none was found" case. For each one it asserts exit code 1, the expected sentence, no "Reinstalling" in the output and no core file. Nothing covers a Wayland display, though. With only a Wayland socket present, the program probably hands off to the toolkit, which then prints its own platform-plugin diagnostics and fails on its own terms.

There are two situations I care about. One is a socket file left behind with no listener. The other is a socket that accepts connections, but the toolkit build has no Wayland plugin for it. From the user's side both lead to the same outcome: without an X display, nothing can be used. So one English sentence covers both, "does not accept connections or is not supported here". This is simpler than telling the two apart, since probing for the plugin is fragile and the advice is the same either way. The sentence has to name the Wayland display and also say DISPLAY is not set, so the user knows which way out there is.

For the tests I need a small fixture, FakeWaylandSocket. It can either listen or not, exposes a fixed Name, and provides an Env() string that points the child at it. I'll run English against both the stale and the listening socket, Portuguese against the stale one, and Spanish with QT_QPA_PLATFORM=wayland forced. That last case matters because the explicit platform choice must still produce our message and not a toolkit abort. The translations themselves go in the message catalogs.

Across every case I'll also assert that "qt.qpa" never appears in the output. That pins down that the program decides before the toolkit gets to log anything. It also guards the existing X cases against toolkit noise leaking through.